The running clock's activity indicator uses its own private copy of a random generator, which duplicates what the engine already provides per thread. I want the indicator to draw from the engine's per-thread generator instead. It must keep the current behaviour: the same digit sequence in every run, whatever runs or earlier clocks drew elsewhere, and a run's own generator must never be disturbed by the clock.

Right now `IndicatorText` calls `IndicatorRandom`, a file-local linear congruential step with a `thread_local` state that starts at 1 and is never seeded. Because each clock thread gets a fresh state, the panel shows an identical sequence on every run, and the clock never touches anyone else's generator. The catch is that this copies the recurrence instead of reusing the engine's thread generator. I'll delete the local helper, include `engine/FileOps.h`, and call `ThreadRandom()` in both format calls. The `% 65535` and the `%04x` layout stay as they are. I'm moving the comment about the unseeded sequence onto `IndicatorText` and adding a note that the clock's draws leave a run's generator alone.

This only works if `ThreadRandom` really is per-thread and starts from the same unseeded state with the same recurrence. Otherwise the panel's digits change or start leaking between threads. I still need to check that in FileOps. A test should pin down three things. First, the exact indicator text across two consecutive runs after `SeedThreadRandom` has been called on the test thread. Second, that the clock ignores that seed. Third, that after a clock run, the test thread's next `ThreadRandom()` still matches what the seed alone would give.